Startup currently brings up only the wall clock. The resolution, colour depth, windowed or full-screen choice and the texture options from the start settings ("tf", "tq", "lt") are ignored, and so is the base directory. No rendering device exists, the camera has no near or far plane, and nothing copes with a lost device. The engine should start properly from those settings: open the device in the requested mode, honour the texture choices as far as the hardware allows, set the view planes, and show black frames before anything else. A windowed game should get the client area it asks for.

Today StartEngine casts away both its settings and its base directory. It only creates the clock and initialises it, so the wall clock is the only engine service there is. SetViewPlanes is empty. RunMessageLoop checks only for pending messages and an inactive window, and the window is shown with no frame. None of that is enough once frames have to draw anything. The engine object, which also makes the graphics object and the clock, has to be created and opened on the main window at the requested size and depth.

I'll call CQVEngine::Create, then Init with width, height, depth, a 32-bit depth buffer, the start flags and g_MainWindow. I pass the start flags straight through because they already carry the windowed bit the engine tests. The clock now comes from Create, so I drop the direct CQVClock::Create call. Whether g_Clock still needs the EnsureInitialized call it gets today is something to check in the clock code. After Init I set the base folder. I turn on dithering only when the depth is 16, since a 32-bit surface gains nothing from it. Then I apply texture filtering and the texture format and size options.

The filter mapping is: "tf" 0 (and any unknown value) gives linear sampling with point mips, 1 gives trilinear, and 2 gives anisotropic with linear mips. I check these against the device caps instead of trusting them. If the chosen mip filter isn't supported, mips fall back to point. If the min and mag caps for the chosen sampling aren't both present, sampling falls back to linear. I require both caps with an exact mask comparison, because a device that can minify anisotropically but not magnify would otherwise get a half-valid state. I set all eight stages so that later multi-texture materials inherit the same filtering. The format code and size divisor each get a small helper: "tq" 0 maps to 3, 16 maps to 2, and anything else to 0; "lt" 0 maps to 4, 1 maps to 2, and anything else to 1. Keeping these as pure functions makes them easy to test apart from the device.

Two black frames (clear to 0, an empty scene, present) are drawn before anything else, so whatever the back buffers held never appears. SetViewPlanes gets the game's projection values, far 35000 and near 1.5. In the message loop, the idle branch first asks the graphics object to handle a lost device. When that returns false it sleeps 10 ms and skips the frame, just as the inactive-window case does, so nothing is drawn to a device that cannot present.

For windowed mode, the engine sizes the window by its outer rectangle so that the requested client area fits inside the frame. The SDL layer, though, sizes the client area directly. So after ShowWindow I tell the platform the window has a 5-pixel sizing border and a 35-pixel caption. Platform_SetWindowPos then subtracts the frame to get the client size and offsets the position, and the game gets exactly the client area it asked for. Without that frame, the client area would come out larger than requested by the frame size.

Tests should pin the mapping helpers at their boundaries ("tq" 0, 16 and 32; "lt" 0, 1 and 2), and check that an unknown "tf" behaves like 0. Against a fake device, they should check the cap fallbacks, including the partial-anisotropy case. Another test should confirm that setting a window's position with a frame yields the requested client size, and never less than 1×1.